Some instruments fill the check bytes only in their identity replies and leave them zero in every other reply. Once the identity reply has shown a valid check, the driver probably treats the instrument as one that checks everything, so the zero-checked clock, catalogue and download replies that follow are likely dropped as damaged. Requests then fail or get re-sent, and nothing is ever taken. Blank checks should be accepted for any reply code that has not yet shown a valid check. A filled check that is wrong must still be refused once the instrument has shown it checks.

As far as I can tell, the protocol layer keeps a single notion of whether the instrument checks its replies. Before any valid check has been seen, it cannot tell check bytes from data, because the last four bytes may simply be data. So frames are taken as they come, even when those bytes do not match. After one reply has shown a valid check, every later reply is probably held to it. An instrument that fills the check in its identity reply only therefore passes identification and then fails on everything else.

I want what is learned to be kept per reply code, not only per instrument. A reply with all-zero check bytes passes unless replies of that same code have already shown a valid check. A filled check that fails is refused as soon as the instrument has shown it checks at all. A blanket fallback that turns checking off at the first blank frame would be simpler, but it would also let damaged replies through on codes that do check. A fixed "identity only" mode would guess about which codes an instrument fills. Learning per code keeps the strictness wherever the instrument earns it.

The edge cases go into a data-driven test that feeds whole frames to ComPortRxBuf one at a time and compares the callback events. In the first case, a checked identity reply is followed by blank clock, materials, objects and measuring-is-going replies, and all of them are taken. In the second, a blank clock reply is taken, then a valid one, and after that a blank clock reply is refused while a blank materials-write reply is still taken, because that code has shown nothing. In the third, the instrument has shown it checks, and wrong filled checks on clock and materials are refused. A blank check with one bit flipped counts as filled and wrong, so it must be refused too, not mistaken for blank. In the fourth, wrong checks with no valid check seen yet are still taken, which pins down that the old leniency stays. Two small helpers build the frames: one zeroes the check, one flips its lowest bit.

Beyond the parser, the simulator needs a mode that fills the check only in identity replies. The device tests need to read the learned state per code, so I can assert a code is held to its check after one valid reply. The device tests should also cover that a wrong filled check is re-sent and ends in a line error, and that a blank reply after a valid one does the same. The CLI download and clock paths should run against that mode as well.

Separately, the simulator should answer catalogue reads with measuring-is-going while busy. A workspace test then pins down that such an answer ends the wait without dropping the connection.